The fuzz harness for remesh_lines writes "colours" in its header comment and in the comment beside the line that clears colors for the shortest overload. The rest of the project, including the documentation that says "one color per element", uses American spelling. The harness comments should match so the wording is the same everywhere.

The harness is for remesh_lines and covers all three overloads. It clears hard_nodes when overload > 0 and clears colors when overload > 1, because the shorter overloads take fewer arguments. Its header comment and the comment on the colors.clear() line both say "colours". The parameter itself is named colors, and the documentation for the network entry point is moving to "one color per element". So this file is the odd one out in spelling. Nothing about behaviour needs to change.

I only edit the two comments and leave the logic as it is. Renaming identifiers is not needed, because colors already uses American spelling. The conditions on overload stay exactly the same, and so do the snapshot taken into network_before and the using declaration. Other comments in this file, and in other files, may still say "colour" and probably need a quick search. No new test is needed, since the fuzz target behaves the same and only its comments change. It only has to keep building.